When the update check or a download fails because the TLS handshake is refused, such as an untrusted or self-signed certificate, a mismatched name or some other secure-connection error, the log only says the site could not be reached. Users cannot tell a missing ca.pem from a site that is down. The log should say that the certificate was not trusted, or that the secure connection failed. It should give the address and the TLS layer's own explanation.

Today readWebVersion and download both return nullopt or false as soon as httpGet reports an incomplete outcome, and they log nothing. The caller's "Could not connect" line is all the user sees. HttpGetOutcome carries only completed and contentLength, so the reason curl gave is lost inside httpGet. I'll have httpGet fill an error buffer and map the CURLcode. CURLE_PEER_FAILED_VERIFICATION becomes "Certificate not trusted". A handful of other SSL codes become "Secure connection failed". Both the label and curl's own text go into the outcome, and the text falls back to curl_easy_strerror when the buffer is empty. In this class, a small private logTlsFailure helper writes "<label>: <url> (<detail>)" only when the label is non-empty. Both failure branches call it with get.url. Plain network failures and timeouts still log nothing here, so only the TLS cases gain a line. Putting the helper in one place keeps the two call sites identical.

The header comments on readWebVersion and download need to stop saying nothing is logged, and should describe the new line. For the test, I'll extend the self-signed-site case. One manifest read and one download should leave exactly two lines. Each should start with "Certificate not trusted: " followed by the server origin and the requested path. Each should also contain "certificate" inside the parentheses. Because the handshake is refused, no requests should reach the server.